Failed digests currently carry their error only as free text. Callers, including the window that shows per-file problems, cannot tell a missing file from a permission problem or a read fault without parsing strings. Each failure should carry a category that callers and tests can branch on, alongside the system's detail. Tests should check the category rather than whether some text is present.

Right now `DigestResult::error` behaves like a plain string. The engine tests only check that it is non-empty, and they stream it straight into gtest messages. The OS layer builds it from `ErrorText(code)`, plus a hand-written "Not a regular file", tagged EINVAL, for paths that are not regular files. I want the error to be an `OsFile::Error` holding a kind (NotFound, IsDirectory, NoPermission, InUse, ReadError, Changed, NotRegular, Other) mapped from errno, with the text kept as a field. That way the UI can pick its own wording per kind. Keeping only errno would push that mapping onto every caller. Keeping only text is the current problem.

The test file needs three adjustments. The RFC 1321 suite over files should stream `r.error.text`. The truncation test should assert `ErrorKind::ReadError` exactly. That pins down that a file shrinking under a mapped view is reported as a read fault. The unreadable-paths test covers many different causes, so there I only assert that the error tests true through its bool conversion. The open helper's switch to a single lookup and the small-file read path live in other files and still need their own coverage.